Running a frame campaign from the command line is tedious today. Elements must be typed as table indices, not symbols. Each atom type needs a hand-entered mass. A loop field's values cannot be swept from the command itself. Users want to name elements by symbol ("Cu,Ni"), get standard atomic weights when no mass is typed, and give sweep ranges or lists on the command line. They also want to see which values each task will run with.

Right now prepare_frame writes the template defaults, fills the group from the -LABEL=VALUE entries, and sets S_input. So S_elemt only takes the stored index, and any S_mass left at 0 stays 0 for the check to refuse. The header only declares the template, check and stage helpers. I plan to declare a small set of campaign helpers next to them. One resolves a symbol or an index string to a table index. One sets S_elemt per type and S_elenum to n − 1 from a list. It refuses an empty list, more types than a frame has slots for, or a name that is no element. One gives the standard atomic weight only to used types whose mass is exactly 0. A typed mass wins, and a negative mass stays for the check to refuse. It returns one note per type it changes. Then there is a parser for "LABEL=START:END:STEP" or a comma list, a setter that refuses labels the frame does not loop, and a per-task description like "temp=300 tdamp=0.1".

I am keeping this logic in the frame module rather than in the command layer so that it can be tested without argv. The command side rewrites -S_elemt=Cu to its index before filling, accepts --elements and --loop, prints the mass notes, and lists the tasks. Tests should check that "Cu" maps to 28 and "28" maps to 28. They should check the refusal of negative or fractional indices and of unknown symbols. They should check that an END a step reaches is included, that a typed mass is kept, and that an unknown --loop label is refused with a message that names the frame's loop fields.